The definition validator catches bad dropdown choices, but it does not check the sequence number or the required text fields. A row with an empty or out-of-range 序号, or with a blank 统计过程 or 指标名称, passes unnoticed and causes trouble later. These cases should be reported with clear Chinese messages, in the same order the editor checks fields.

DefinitionProblem takes a QSqlRecord and returns the first problem found, or an empty string when the record is fine. The tests build records from a base row with the definition() helper, and today that base row has no 序号 column at all. So I add 序号=1 to the base. I expect the valid baseline cases, such as 计分方法=排序 returning "", to keep passing, but that depends on the validator accepting 1. The checks to add are an empty 序号, which must report "序号不能为空，请输入0～9980之间的整数！", and a value outside 0～9980 or not an integer, which must report "序号只能是0～9980之间的整数，请改正！". Empty 统计过程 and empty 指标名称 each get their own message.

The edge cases the tests should pin down are 9981, just past the upper bound, and 2.5, a non-integer that would pass a plain range check. Because the validator returns only the first problem, I need to confirm where these new checks sit in the editor's order. Each test case changes a single field, so the relative order mostly matters in the implementation itself. The validator needs to read 序号 as a variant and test that it parses as an integer before checking the range.